The per-trial response-time log doesn't say whose responses it holds. Its rows hold trial, sides, labels, choice, rt_ms and seed, but not the subject's name that was typed at the start. Once several subjects' logs are merged or a file is renamed, the rows can no longer be tied to a person. The log should carry the typed name on every row as a first column, and it should still be valid CSV when the name contains a comma or non-ASCII text such as a Japanese name.

Today the log's header is trial,left,right,left_label,right_label,choice,rt_ms,seed, and each row starts with the trial number. The name the subject enters in the name prompt reaches the response file but never the CSV log. So the name has to travel from the prompt into whatever writes the log rows, probably through the experiment run. That writer, and the help text that lists the columns, both need to be updated. I put subject as the first column, since it identifies the whole row, and every row repeats it so that concatenated logs stay self-describing.

The name is free text, which makes quoting the real edge case. A name like "山田, 花子" would split into two fields if written raw. So the field has to follow the CSV quoting rule: wrap it in double quotes when it holds a comma, and presumably when it holds a quote or a line break, doubling any inner quotes. The log is UTF-8, so the Japanese characters must go through unchanged, not converted to a local code page. The existing quoting of labels, if there is any, is worth reusing rather than duplicating.

In the keyed-study test I pass "山田, 花子" to Go instead of relying on the default name. That one value covers both the comma quoting and the non-ASCII round trip. The test then requires the new header exactly, and each of the ten rows has to begin with the quoted name followed by the old fields. The checks on the response file and the ",77" seed suffix stay as they are.